The language menu lists languages in English, and the English names are passed through translation. Someone who switches to a script they cannot read, such as Chinese or Russian, may not be able to find their way back. Each entry should be written in its own language and script, the same in every interface language. Some English names are also misspelled: "Portugues" and "Netherlands". The menu should tick whichever language is current.

Right now the row table holds a menuText for each language. Each one is wrapped in QT_TRANSLATE_NOOP under the "MainWindow" context, so the label shown depends on the active catalogue. Languages::menuText hands back a const char* with the index clamped by qBound. The labels are English, and "Portugues" and "Netherlands" are wrong. I'll swap the field for an untranslated native name ("Deutsch", "中文", "Русский" and so on) and return it through ownName as a QString built with fromUtf8, because the literals aren't ASCII. I'm keeping the table instead of asking QLocale::nativeLanguageName, since the fixed strings stay stable and Dutch is already a special case, identified by the Netherlands country value. To tick the current entry, the menu has to go from a stored language number back to a row, so I'll add indexOf. Any unknown number, such as 0 before a language is recognised at start-up, falls back to row 0, the English catalogue.

In this test I'll replace the expected English texts with the native names. I'll also check that indexOf returns each row's own index for that row's number. A second test will pin the fallback: indexOf(0) and indexOf(7) should both return 0. The other tests that look up menu entries by English text need the same update.